Search results are link nodes that hold only a URL to each hit. When a file's name contains characters that are special in URLs, such as '#', '?', '%', ';' or ':', or has non-ASCII letters, double or trailing spaces, or runs of dots, following that link may fail to land on the original file. Every hit should resolve back to its own file, with the right name and size, whatever characters the name holds.

Results of a name search are CatalogNode links under a results node. Each link carries a target URL, and PeekTarget resolves it to the real node. The existing search tests use ordinary file names. Nothing pins down how a name travels through URL construction and parsing. Names with '#', '?', "%20", ';' or ':' could be cut off as a fragment or query, decoded twice, or split as a scheme. Names like "dots..hit.." or ones with trailing spaces could be normalised away as path segments. Non-ASCII names like "grüße" could be mangled by the encoding. I probably need to check how the link's URL is built and parsed so that each name is fully escaped and decoded exactly once. That code lives elsewhere and still needs a look.

The test creates files under "odd" whose names each contain "hit" in some case-varying form, plus one of these awkward features. Each file has size 7. The test runs a SEARCHTEXT_CONTAINS query for "hit" and walks the result children. For each link it asserts that PeekTarget resolves, printing GetTargetURLText on failure so a broken URL is visible. It checks that GetInfo reports size 7 and collects the target names. The set of names found must equal the input set exactly, which catches dropped or renamed hits. "HIT upper" is included on the assumption that the contains match ignores case; I should confirm that. I also add the vector include for the name list.